When a level file is present but the game cannot use it, the player gets no useful explanation. At startup or at a game restart, a bad first level silently falls back to the built-in level. A bad next level just ends with "Can't load level." A bad --level choice only says the game cannot build it. The game should print one line on stderr that names the file and gives the actual reason: it cannot be read, it is not a level picture, or it is over the budget. Then players and level authors can fix it without reaching for a separate tool.

Today CMaze::LoadCommon passes nullptr as the reason argument to ReadLevelBytes and FindLevelBytes. ReadGridAndMinimap calls ReadGrid with no reason argument at all. So only Build's budget refusal ever reaches m_strRefusal, and any read or format failure leaves it empty. I want every refusal in the load path to land in m_strRefusal. LoadCommon clears it, then passes it to the byte readers. ReadGridAndMinimap clears it again and hands it to ReadGrid. The minimap step has no reason of its own, so I give it a fixed phrase about the picture not being readable as a minimap. GetRefusal's comment then has to describe loads as well as Build.

Callers still need the words. CWorld can expose the maze's refusal and supply a general reason when it is empty, because a load might still fail for a reason nobody recorded. The frame code prints one line per refused file, both on the fallback paths and on the advance path. A test should cover a file of zeros, a file of junk, and an over-budget swarm. Each should produce exactly one stderr line that names the path and starts with the expected reason, and all three should still fall back to the built-in level.